When an RMAP command gets no usable reply, the session always reports "no reply within N ms". That message is also used when the reply came but was damaged, did not fit the command, or the connection ended. Each case should get its own message and an error code that tells them apart, so users can see what actually happened.

Right now, rmap_session treats any non-ok result of a waited transaction as a time-out. It sets out.failure to "no reply within … ms" and returns. The transaction layer can now say how a transaction ended: timed_out, crc_error, invalid_reply, connection_lost or cancelled. Calling all of these a time-out hides useful information. Someone seeing a CRC error would go looking for a slow target that isn't there.

I'll switch on r.outcome(). timed_out and the pending case keep the old time-out text. crc_error and invalid_reply get their own words. Anything else falls back to outcome_text(). I don't want to add a separate field for each case, so I'll put an int code on rmap_outcome that defaults to Error_Receiver_Timeout. Damaged and mismatched replies then map to Error_Response_Mismatch, and the rest map to Error_Receiver_Shutdown. Whatever consumes rmap_outcome probably still needs a look so it uses code and does not assume a time-out. A test should check the text and code for each outcome, with the time-out case left unchanged.